When voxl serve gets a burst of requests asking whether models are installed, each one that finds a model not installed starts its own Python check through the model downloader. Concurrent requests pile up Python children. Requests arriving together should share one check and its answer, so that a burst stays cheap and the server does not spawn a process per request.

Today checked_model runs check_model, which starts the downloader as a Python child, on every call. The only exception is an earlier answer that found the key installed, which is kept for kInstalledAnswerKept, 30 seconds. installed_models likewise runs one "check-all" per call. A "not installed" answer or a failed check is never kept. So a page that polls, or several routes asking at once, each pay for a fresh Python process. When they overlap, they run side by side.

I want one check in flight at a time. Callers that arrive while it runs should wait for it and take its answer. Any answer, installed or not and including an error, should be kept briefly, for kAnyAnswerKept of one second. I keep that window short because a "not installed" can flip as soon as a download finishes. The 30-second keep for installed answers stays, and so does the rule that an error counts as not installed. installed_models should reuse a check-all that ended within the same second. The header comments need rewording to match, and the implementation needs a mutex and timestamps per key and for the check-all.

Tests should pin down three things. Concurrent callers start one check. A repeat call within a second reuses the answer. After a second, a "not installed" is checked again.